The render code, the session cache manifest code and the password hasher each carry their own copy of the same low-level pieces. There is an identifier-character check, a processor count read from the scheduler affinity, a retrying random-bytes loop, and hand-rolled start/join bookkeeping for thread pools. The copies can drift apart, and Linux-specific calls are scattered through feature code. I want each of these to exist once, with the callers sharing it and their behaviour kept the same. I also want the render-failure test to pin down exactly which photos are finished when a run stops on a broken photo.

In the render file, `start_photo` rejects a photo key with a local `is_safe_name`. That check accepts a non-empty string of ASCII letters, digits, '-' and '_'. The manifest code's `validate_session_id` spells out the same rule inline. The render file also has `available_processors`, which calls `sched_getaffinity` and falls back to `hardware_concurrency`. It keeps a `std::vector<std::thread>` for its render workers, and if a thread cannot be created it catches `std::system_error`, sets `stop`, joins what was started and rethrows as an `AppError::cache`. The verification helpers in the manifest code and the finisher threads do their own versions of this bookkeeping. The password hasher has its own `getrandom` loop.

I'll move the identifier rule into one `is_id` helper under a new base area, and move `AppError` and atomic writes there too, so these headers no longer live under commands. The platform calls go into one system source: the affinity count, the random fill (returning an errno instead of throwing, so the caller picks its own error), and the file mtime and allocator tuning. For threads I'll use a small `ThreadGroup` with `start(n, fn)` and `join()`. I prefer that over keeping the vector in each caller, because the partial-start case and the join-everything path are what each caller reimplements. In the render path the catch still sets `stop` before joining, so workers that did start see the flag and exit. In verification a failed start still just means fewer helpers. I still need to check that `ThreadGroup::start` leaves the threads it already made joinable when a later one fails, because both callers rely on that. The same applies to its handling of a count of zero, since verification asks for `threads - 1`.

Every include of the old app_error path has to move, including in the tests. The hasher keeps its error text by going through `system_error_text`.

The current failure test breaks photo 0 and, beyond the Image error kind, only checks that fewer events than photos arrive, which says little. Since `render_worker_count` caps workers at the processor count, pinning the test thread to one CPU gives exactly one worker. Then I can break photo 3 and require exactly three events, cache entries for photos 0 to 2, and none for 4 and 5. The test should first assert that `render_worker_count(available_processors())` is 1, so a wrong affinity setup fails clearly instead of flaking. A second run with all processors still has to fail with an Image error and report fewer events than photos.